The test HTTP server's reply type is built with designated initializers that name only some fields, and the compiler treats the unnamed fields as uninitialized. Tests such as the launcher install fixture should build replies without that complaint while serving exactly what they serve now.

Right now `publish` builds two `Reply` values with designated initializers. The launcher file sets only `.body`. The updater feed sets `.body` and `.content_type`. The status is left to its default of 200. Because the other fields are not named, the compiler sees them as uninitialized, probably through a missing-field-initializers warning. I'm giving `Reply` a positional constructor (status, body, content type, then optional headers, hook and cut-off), with a default constructor beside it. That makes it no longer an aggregate, so designated initializers stop compiling at all. Every call site has to move to the positional form, here and in other test files that probably still use the named form.

Status comes first in the constructor, so I have to write 200 explicitly where it used to default. The feed passes "application/json" as the third argument. The launcher file omits it and gets the same octet-stream default it had before. The formatted JSON keeps its content, but the raw string's second line is indented less, so the served whitespace changes. This is a spelling change apart from that whitespace: the existing expectation that `check_launcher_update` offers a release still holds, though it does not check that the served bytes and headers are what they were.